In the batch printing window, the clerk has to pick the department from a long combo box with the mouse or the arrow keys. Typing the name does not reliably find it, especially when accents are involved. Separately, "remove this receipt from the print list" and "clear print list" are confirmed with a plain yes/no prompt. An Enter pressed by reflex can wipe the list. Typing the department's name should select it, and these destructive questions should default to "no".

Right now `departmentBox` has a placeholder and no default selection. Beyond that it relies on QComboBox's stock keyboard search, which matches accented characters literally, so a clerk typing a name without accents probably doesn't land on the right entry. I'll reuse the existing `FoldedKeySearch` helper from data/ui and install it on the box. That keeps the matching consistent with the other windows instead of writing a custom key handler here. I should check that installing it doesn't fight with `setCurrentIndex(-1)`: the box must still open with nothing chosen, and only typing should choose.

For the prompts, `removeSelected` and `removeAll` call `m_prompter.message(question, "?")`. That returns `IdYes` on the default button, so Enter confirms the deletion. Other windows are moving the same kinds of questions (deleting a receipt, a registry record or a bracket, abandoning changes) to `askDefaultNo`, and I'll do the same here. The `!= IdYes` checks stay as they are, so only an explicit "Sim" removes anything.

A test should type a folded form of a department name into the box and confirm that department becomes current. It should also show that answering the prompt with its default leaves `m_printList` unchanged in both remove paths.